The workaround that opens a pidfd for a spawned browser command lives only in this file, so any other place that spawns and watches a child process would have to copy it. The Debian 12 linkage workaround should exist once and be shared, with behaviour unchanged.

Right now this file defines its own PidFdOpen, which calls ::syscall(SYS_pidfd_open, pid, 0) directly. It does that because Debian 12's <sys/pidfd.h> declares pidfd_open without C linkage, and that is the only reason <sys/syscall.h> is included here. The spawned browser is probably watched through that descriptor with a QSocketNotifier. Keeping the helper local invites a second copy wherever another child process is spawned and waited on. So I am moving it into a shared ChildProcess header and including that here. I am not calling pidfd_open from <sys/pidfd.h> directly, because that brings back the linkage problem.

The remaining calls in this file must resolve to the shared function. I still need to check its name and namespace, and whether the file relies on any other part of <sys/syscall.h>. The comment about Debian 12 moves with the code. Failure handling stays as it is: a return of -1, for example on a kernel without pidfd_open, is still dealt with by the callers. A test should pin down that a launched browser command's exit is still noticed, that a command outliving its watcher leaves no zombie, and that the build still links on Debian 12.